During a live class stream, pictures keep piling up in the encoder queue whenever the encoder cannot take them, for example while the link is still connecting or the machine is busy. The queue is sized only by picture bytes, so it can hold many pictures. Those pictures are later thrown away anyway, because a live stream never encodes anything further behind the newest picture than its allowed delay. The live queue should hold no more than can still be used, and waiting for a microphone should still end.

Right now `setVideoSize` sets the queue limit from `kPictureQueueBytes` divided by the bytes of one picture, kept between 8 and 1000. That limit is the same for recording and for a live stream. For a live stream `videoStep` drops any picture more than `kBehindMs` behind the newest one. So while the encoder is stalled, the queue can fill to its byte-based limit with pictures that will probably all be discarded. That costs memory and adds work when the encoder catches up. The fix is to drop old pictures as they arrive by giving the live queue a much smaller cap: the pictures that fit in `kBehindMs` at `flvOutput::kFrameRate`, plus room for the one being encoded.

Whether the stream is live is only known once the output has opened. So I keep the byte-based calculation in a shared helper that `setVideoSize` uses for the ordinary limit. `startEncoding` then applies the live cap after the output check passes and before the thread starts. The cap only lowers the limit and never raises it, so tiny byte-based limits stay as they are. `setVideoSize` is probably always called before `startEncoding`, but I should check that, since a later call would bring back the non-live limit.

`waitsForSound` currently keeps pictures waiting while the queue holds no more than `kFrameRate` of them. With `kBehindMs` at 500 the live cap is smaller than that, so the count might never pass the threshold, and a silent microphone would stall the pictures for good. I tie the condition to the queue's own limit: waiting ends once the queue is full. I also need to look at what the queue does with a push when it is full, and whether callers must hand the buffer back; the new `giveBackPictureBuffer` suggests so. Tests should check that the live cap is applied, that the non-live limit is unchanged, and that waiting for sound ends when the queue is full.